Loading a saved layout into composite widgets such as list boxes, tree lists, combo boxes and spinners adds duplicate copies of the parts they build themselves. Loaded layouts should fill those existing parts. Separately, the mouse wheel over a focused row does nothing, and it should scroll the list that contains the row.

Today Widget::deserialize creates a fresh widget for every child element through createByType and calls addChild on it. A composite has already built its own scroll bar, buttons or inner list in its constructor, so reading its layout back stacks a second set of those parts beside the first. My plan is for the widget header to record how many leading children are the constructor's own parts. Each composite calls markInnerParts when its constructor finishes. deserialize then reads the first elements into those existing children, and it throws if the type name does not match. I prefer this to having each composite skip its children during serialization, because the parts' own state should still round-trip. If any child fails to load, every child added during that call is removed again. ListBox and TreeList run onLayout again after loading.

Mouse wheel handling is a separate problem. The base onMouseWheel is currently empty, so the wheel event stops at the row under the cursor. It should go on to the parent instead, guarding against a widget that is its own parent. The lists scroll themselves and pass the wheel upward only when the position does not change. Tests should cover three things: a round trip that keeps the child count equal, a type mismatch that leaves the children unchanged, and the wheel being passed upward at the scroll limits.